While "Save as" in the mosaic output setup window is writing, pressing Esc or the close box simply closes the window. The writer still reads its settings from that window and reports progress there. During a save, closing should instead ask whether to stop it, and the window should stay open.

Today TSetTileForm has no notion of a save in progress beyond buttons being disabled. Button2Click enables Stop and disables Button1/Button2, calls OnSaveAs, and a scope guard restores the buttons afterwards. Esc and the window's close box both go through QDialog::reject, which hides the dialog while the writer may still be using it. I'll add an FSaving member, set just before OnSaveAs and cleared in the existing restore guard. That way it resets even if the writer exits early. I'll also override reject(). While saving, it asks "Stop the running procedure?" and, on Yes, calls BtnStopClick, which is the same path as the Stop button. Then it returns without closing. Otherwise it calls QDialog::reject as before.

I'll put the Yes/No question in a free function, AskStopRunning, declared in the header, so the wizard's own save can probably reuse it. I prefer overriding reject over filtering closeEvent or key events because both Esc and the close box reach it. Tests should pin two things. While saving, Esc or the close box keeps the window visible and offers to stop. Answering Yes cancels the save and leaves any existing file untouched.